Every chart item repeats the same code to connect to the theme's change signal, restyle its plot and redraw. The copies have to be kept in step by hand, and a new chart can easily forget to follow theme switches. Theme following should come from the chart base class, and each chart should only say how it redraws.

Right now each chart, ChartColorVector among them, connects Theme::themeChanged in its own constructor to a private onThemeChanged. That slot returns early when m_plot is null, then calls applyThemeColours. After that it either calls m_refresh->request() or plot() directly, or, for RamanChartItem, queueReplot() and update(). The guard and the restyle step are the same everywhere. The only difference is how the chart redraws. So I'll make the base class own the connection and the guarded restyle, and give it a virtual redrawAfterThemeChange hook that defaults to plot(). Charts that go through DeferredRefresh override it to call m_refresh->request(), and Raman keeps its replot-without-reload behaviour. Charts that just call plot() lose their slot entirely.

A pure virtual hook would also work, but then the many plot() charts would have to carry boilerplate overrides. With the connection moved out, this file no longer needs the theme/Theme.h include, and I should confirm nothing else in it uses Theme. The headers need their onThemeChanged declarations swapped for the override. A test should check that a theme change with no plot does nothing, and that each chart restyles and then redraws through its own path.